The current test fixture walls the guard into a corner where it can never move, so its turn ends at its first action and tests cannot see whether the guard really walks tick by tick, or how its turn interleaves with a second squad member's. We need a hidden guard that actually patrols, plus an optional squad mate.

Today walledInGuardScene boxes the guard into (7, 7) with three wall cells and points both patrol points at (0, 0), which it can never reach. That keeps it out of sight, but it also means it never takes a step, so nothing about enemy movement pacing can be tested. I rework the floor so the bottom-right column forms a small pocket, walled at x = 6 and closed at the top, where the guard still cannot see or be seen but has cells (7, 5) to (7, 7) to walk. Setting only patrolPoints[1][1] to 5 relies on the other patrol coordinates matching the start cell at (7, 7); I still need to check that addUnit really sets them that way. The scene becomes pocketGuardScene with an optional mate at (1, 2), which acts between the soldier and the guard.

To observe steps I add watchGuard, which installs an onTick on the ScriptedPlatform and counts ticks where the guard's cell differs from the previous tick, starting from where it stands when installed. Tests should pin down one step per tick while the guard walks. The header comment and the mate member change with it, and every caller of the old scene needs renaming.